Continuing from a damaged save gives the wrong error. If the save file is empty, cut short before the level number, or names level 0 or below (the level number is 16-bit, so 0x10000 counts as 0), the game should report "Damaged file" with the save's path. It should not go on to complain about a level file that does not exist, and it should leave the save as it is. Separately, when the disk fills at exit, the previous checkpoint must survive unchanged, no stray files should be left beside it, and the error must name the save file. A demo recording should behave the same way.

As I read it, `loadCheckpoint` fills a `SaveRecord` from whatever bytes the save holds and hands back `level` and `sublevel` as `int16_t` casts of the record's fields. It returns 1 without asking whether the level number makes sense. A file shorter than the level field, an all-zero record, a negative number, or 0x10000 (which truncates to 0) all pass straight through. The level loader then fails on a level file that was never going to exist, so the player is told about the wrong file. The fuzz harness already assumes every save loads and yields a level.

I want the check to sit in `loadCheckpoint` itself. It should raise "\nDamaged file " followed by the save's path when there are fewer than 4 bytes, or when the level number, taken as a 16-bit signed value, is below 1. It must raise before it touches `level`, `sublevel` or the player, so that nothing is taken from a bad record. I could catch this later, in the level loader, but by then the message would name the level file. I could also quietly fall back to level 1, but that hides a damaged save from the player. Checking the truncated 16-bit value, rather than the raw 32-bit field, matters: 0x10000 is positive as 32 bits but is level 0 to the game.

The write side needs the same care. When the disk fills at the exit checkpoint, the old save has to stay intact. I expect that means writing somewhere beside it and only replacing the save once the write has fully succeeded, and cleaning up the leftover if it fails. How the save is written today still needs a look; it probably writes in place, which would truncate it. The error text I'm aiming for is "\nFile write error " plus the save path. `DemoBuffer::saveDemo` gets the same treatment, with its own "\nWrite error! " plus the demo path, and it must leave the previous demo file untouched.

For the damaged-save test I loop over five contents: empty, the two bytes "\x02\x00", a zeroed record, -4, and 0x10000, each in a fresh harness with MaxLevel=2. I open the menu, move down to continue, and press Enter under `runUnderErrorHandler`. Then I expect a return of 0, exactly one message box with the damaged-file text, and the save still byte-for-byte what I wrote. The two-byte case is there because it holds a plausible level 2 yet is too short for the 4-byte field.

For the full-disk test I seed the save with level 7 and play until the prompt opens. I press Enter inside a `test::FullDisk` scope limited to 100 bytes. Then I check for one message box naming the save, the save equal to what I seeded, and a save folder with exactly one entry, so no partial or temporary file is left behind. After that I write "previous demo" to a demo file, have a `DemoBuffer` save over it under the same disk limit, and expect the write-error text and the old contents unchanged.

The fuzz target also has to change. When the input is under 4 bytes, or its truncated level is below 1, it should expect the damaged-file error with `level` and `sublevel` still at -1. Otherwise it keeps the existing round trip of loading, firing, switching weapons, saving and reloading. That needs `base/messages.h` for `GameError`.